The photo editor only accepts JPEG photos today. Phones increasingly save PNG, WebP and HEIC/HEIF files, and users want to open those directly instead of converting them first. The open dialog's photo filter should list these extensions, in both lower and upper case, so the files can be chosen at all. Once chosen, they should load upright, taking any rotation stored in the file into account. A broken or truncated HEIC file should be refused with the same "not a photo" message a bad JPEG gets, and the photo already open should stay as it was.

The form test opens a file through "openAction" and, of the dialog, only checks that an open dialog appeared. It never looks at the filter string, so nothing pins which file types the dialog lists. The refused-files test writes every bad input to a fixed "bad.jpg". That means only JPEG rejection paths are covered: an empty file, a header claiming over 32767 pixels, and a photo too small for the frame. Each must leave the crop rect and frame picture unchanged and produce one message.

Once PNG, WebP and HEIC/HEIF are accepted, the filter has to name them. I'll compare the dialog's filter with the translated PhotoFilter text minus its closing parenthesis, followed by " *.png *.webp *.heic *.heif *.PNG *.WEBP *.HEIC *.HEIF)". The upper-case variants matter because file dialogs on case-sensitive systems would otherwise hide phone files with capitalised extensions. Building the expectation from text(TextId::PhotoFilter) keeps the test independent of language. It does assume the translated filter already ends with ")", which I should confirm in the language files.

For refusals I'm adding a name column rather than writing a separate test, so every row still goes through the same open-whole, zoom and compare sequence. The existing rows keep "bad.jpg". The new row encodes the same 300×400 quadrants picture as HEIC, cuts it in half, and expects NotAPhoto under "bad.heic". The extension matters because the loader probably picks its decoder from the name or the content. A truncated HEIC should reach libheif and fail cleanly, not crash or half-update the document.

Another edge case is that encodeHeic returns an empty array when libheif lacks an HEVC encoder. The row then degrades to an empty file, which still ought to yield NotAPhoto, so the test holds either way. Elsewhere, the corpus gains PNG, WebP and HEIC cases and the benchmark PNG and HEIC ones, and both skip HEIC when it can't be encoded. The test helpers need pngChunk, withClaimedPngSize and encodeHeic, which means the tests must link libheif.